Work roots made under the user's temporary folder ("OrlithUpdate-<uuid>") are never cleaned up if the installer service or updater that made them is killed or ends without removing them. They pile up in the user's cache forever. We want leftover roots that no running service or updater still uses to be removed when the service starts, when the updater starts, and from the app. A root that a live process is working on or may still hand over must never be taken. The folder holding the roots should also be refused, not used, if it is a link or not private.

Today `UpdateWorkRoot::create` makes the temporary folder and its parent with `mkdir(0700)`, tolerating EEXIST. It resolves the folder with `realpath`, opens it, and checks with `fstat` that the owner is the effective user and that there is no group or other write bit. Otherwise it throws `UpdateFailure(kNotPrivate)`. It then `mkdirat`s a fresh "OrlithUpdate-<uuid>" and `fchmod`s it to 0700. It returns only a path, so nothing records that the root is in use. Without such a mark, a sweep has no way to tell an orphaned root from one a live service is about to hand to an updater. That is why nobody removes leftovers.

I want a liveness mark that ends with the process however it ends. The project has `FolderClaim` in base for that, with `claim` and `removeUnclaimed`, so I'll use it instead of inventing pid files or age heuristics. Guessing by age would race with a slow handoff. A claim released by the kernel on exit does not. `create` will return a `Created` holding the path and the claim. `InstallerService` keeps the claims in a `rootClaims_` vector for its life. The updater takes its own claim on the root right after `validatePrivateRoot`, before the service can let go, and maps a claim failure to `kNotPrivate`. The updater, `InstallerServiceProcess::run` and the app's coordinator hook (on a worker, and only the test tree's roots in the test host) then call `removeUnclaimed`. The recovery test needs `.path` on the result.

There is a race between `mkdirat` and `claim`: a sweep running in another process can remove the fresh, still unclaimed root. So when the claim fails with ENOENT I make a new name and try again, up to `kClaimAttempts` (3). Any other error, or ENOENT on the last try, is rethrown. The `fchmod` to 0700 now goes through the claim's descriptor, so it applies to the very folder that was claimed.

Opening the folder itself moves to `PrivateFolder::open`, with `FolderCreation::ifMissing` for create and `never` for the sweep, passing the effective user and `kNotPrivate`. That replaces the hand-rolled realpath, open and fstat, and should also refuse a folder that is itself a link, which the header promises. I need to check that `PrivateFolder` creates missing parents the way the old loop did for ".cache", and that an empty result really means absent, which I map to ENOENT. The `<cstdlib>` and `<memory>` includes and `FreeDeleter` go away.

The sweep must never throw into its callers. If the folder is missing, not private or a link, it returns. If listing fails, it returns. Per entry, it touches only names that pass `isRootName`: the prefix, then an id that `canonicalUuid` accepts and that equals its canonical form. That way near-miss names, uppercase or oddly formatted ids, and unrelated files stay. An error on one root is swallowed so the next sweep retries it. Claimed roots are skipped inside `FolderClaim::removeUnclaimed`, which I rely on being atomic against a concurrent claim. That needs a look.

Tests should pin down several things. `isRootName` accepts what `create` makes and rejects a bare prefix, a non-canonical UUID and other names. A claimed root survives a sweep while an unclaimed one is removed. Releasing the claim makes the root sweepable. The sweep leaves a non-private or linked folder alone without throwing. `create` still yields mode 0700 under a restrictive umask. `create` throws `kNotPrivate` for a group-writable folder.